Without --home, the score record is always read from and written to score.dat beside the program. That works in a build tree. It fails once the game is installed system-wide in a folder the player cannot write: every save shows the save error and the record is lost. The record should stay beside the program when one already lies there and that folder is writable. Otherwise it should go to the user's data folder under $XDG_DATA_HOME/quellstorm/. A record shipped beside a read-only program should still be read, and carried over to that folder on the first save.

Today DataPath builds one path: HomeDir when set, otherwise Plat_ProgramDir(), with "score.dat" appended. DataLoad and DataSave both use it, so one place serves for reading and writing. The single test here checks only that. With HomeDir null the path is the program directory plus score.dat, and with HomeDir set it is the home file. Nothing allows for a program directory the user cannot write to, which is the normal case for an installed game.

The rule I want has three cases. First, --home wins. Second, a record that already lies beside the program in a writable folder is used in place, so build trees and portable copies behave as before. Third, everything else goes under $XDG_DATA_HOME/quellstorm/. In that last case the save path and the load path can differ. Until the user's own copy exists, the load should come from beside the program, so a shipped or older record is not ignored. For that reason I keep DataPath as the save path and add DataLoadPath for reads. The choice itself goes into a RecordPaths_Choose helper that returns the save path, the load path and the folder to create. DataSave calls Paths_MakeDirs on that folder just before writing. Reading never creates anything.

The code also suggests a simpler option: test writability by trying the write and falling back on failure. I don't take it. The load path would then depend on whether some earlier save happened to fail, and a failed atomic write in the program folder is a poor probe. Asking up front whether the folder is writable, and whether a record is there, gives a stable answer that both load and save agree on.

Testing this against the real program folder and the real filesystem permissions would be fragile. Under root every folder is writable, and the test binary's own folder is shared with other tests. So I add two test hooks. RecordProgramDir stands in for the program folder when it is non-null. RecordProgramDirWritable forces the writability answer, and at -1 the system is asked. The fixture points the program folder at a scratch "games/" directory and sets XDG_DATA_HOME to a scratch "xdg/". In TearDown it puts the previous environment value back or unsets it, and resets both hooks, so later tests see the real behaviour.

The tests should pin down each branch and its side effects.

- **Record beside a writable program:** loading shows no box and reads the high score. A save lands back in that same file and never creates the XDG folder. Setting HomeDir afterwards redirects the save to the home file.
- **No record anywhere:** the first load shows the load-error box, detected by capturing stderr and searching for the load-error text. No folder appears. The first save writes a full-size file under xdg/quellstorm/ and nothing beside the program, and the next load reads it back.
- **Read-only folder with a shipped record:** the record loads without creating anything. The save copies all of it across, checked by the high score at offset 8 and the deaths at offset 1052. The shipped file stays byte-identical. After that, the user's copy is what gets loaded.

A few things need a look beyond this file. The header comment on DataPath should describe the new rule. The fallback program folder becomes "./" rather than an empty string. Asset loading probably has to stop assuming the program folder too, since an installed layout separates data from the binary. That change is going through DirectoryFound and DataDir.